The plug-in's exported functions are declared in one place, and their shape is written out again by each caller that loads the module. Nothing ties those copies together. If an export's return or parameter types drift from what callers expect, the build should fail rather than mis-call across the boundary.

This file defines the plug-in's extern "C" trampolines, such as MQOnEvent. Each one reaches the plug-in object and returns 0 or null when anything throws. The loaders used to keep their own function-pointer typedefs per export, and nothing compared those against the real definitions here. Now that the exports are listed once as an X-macro, ROWSHIFT_PLUGIN_EXPORTS in boundary/plugin_exports.h, the loader builds its PluginExports struct from that list. This file should be checked against the same list. I'll expand the macro into a static_assert per entry. It compares decltype(&name) with result(ROWSHIFT_CALL*) params, so the calling convention is part of the check. The message names the export and the header.

Doing this in a unit test would be weaker, because a compile-time check catches drift on every build. The asserts have to come after the closing extern "C" so every export is already declared. std::is_same_v needs the type_traits include. The build itself is the test. It is worth trying one deliberately changed parameter locally to confirm the assert fires.